On Linux, the general page's per-app English-mode list still reads like a macOS port. The placeholder suggests "com.apple.dt.Xcode", and the heading says "Bundle ID". Users should get a Linux example and a heading that says an app ID or program name is accepted. Separately, the screenshot coordinator should take its capture backend and the permission from the services it is given rather than always using the installed backend. The GTK preferences window tests should keep working after both changes.

The GTK preferences window test looks up the entry field by its placeholder text, "例如 com.apple.dt.Xcode". Once GeneralSettingsView shows "例如 org.gnome.Terminal" and the group heading becomes "分应用自动切换英文模式（应用 ID 或程序名）", that lookup no longer finds the field, so the test has to use the new placeholder. The other tests that find the field by this string need the same edit. The scroll test's check itself stays the same: it adds an app and still expects 31 "移除" buttons after the page is rebuilt.

The coordinator now gets its ScreenCaptureBackend from ScreenshotCoordinatorServices. It uses it in refreshPermission, in request, and when opening the settings. The hot-key test builds its services by hand, so screenCapture would be left null. The preferences page probably checks the permission while it builds, which would dereference that null pointer. I'll set it from platform::installed().screenCaptureBackend, the same backend that installed() uses. I'm choosing this over filling it from installed() because that would pull in every other real service. The overlay member is a value and needs no change here. The tests should still show that recording the same hot key again gives the expected toasts.